The mock TDS server's test suites have picked up tests whose outcome hangs on details of the installed ODBC driver or on timing, not on the server's own behaviour. Examples are the exact informational message after USE, whether the driver opens the next transaction straight after a commit, how a dropped link is reported, one-second query timeouts, and a 100,000-row read. These make the suites slow and fragile across driver builds. The suites should keep only tests that pin down what our server does reliably and quickly, so a failure points at our code.

Each test in question drives real driver calls against the mock server and then asserts on the driver's reaction. UseChangesTheDatabaseWithAnInformationalMessage checks native 5701 and state 01000 with a specific text, and it also checks the server's current database after SQL_ATTR_CURRENT_CATALOG. ManualCommitAndRollbackReachTheServer expects `server.inTransaction()` to be true right after SQLEndTran commit, with the comment "the driver starts the next one at once". The FreeTdsOdbc suite's CommitAndRollbackReachTheServer expects the opposite after CommitTrans. That is a sign these assertions describe layered driver and wrapper policy rather than anything the server decides.

The connection-failure and cancellation tests have the same weakness, plus a timing cost. ADroppedConnectionFailsWithoutHangingAndANewOneWorks relies on the driver reporting the cut as an error and then 08S01 on the next statement. The comment there admits this wording comes from the driver. AHangingStatementIsCancelledByTheQueryTimeout and CommandTimeoutCancelsAndFailsWithHYT00 set a one-second query timeout, so each costs at least a second and depends on the driver's timer and cancel path. LostConnectionIsReportedAndLeftClosed asserts that the wrapper leaves the connection closed. EveryRowOfALargeResultReadsBackIntact generates and checks 100,000 rows one by one, which is slow for what it proves.

I could loosen these assertions instead, for example by accepting either transaction state or any error state. That would leave tests that assert almost nothing while still paying the timeout and row-count costs. Dropping them is cleaner. What matters is kept elsewhere in the same suites: UseOfAMissingDatabaseFailsAndKeepsTheCurrentOne for database switching, AnErrorAfterAResultComesWithTheNextResult for error placement, TransactionStatementsInBatchesAreTracked for transaction tracking, and ClosingALargeResultEarlyCancelsItAndTheConnectionGoesOn for cancel handling.

The server features these tests exercised stay in place: `Reply::dropConnection`, `Reply::hangUntilCancelled`, `thenMessage`, and `server.cancelCount()`. After this they may have less coverage or none, and I should check whether another test still uses them. I should not quietly treat them as verified.

Removing tests can leave helpers unused. That applies to `findNative`, `findState`, `describe`, and `completes` in this file, and to `FalloDe`, `hayEstado`, and the `ErrorEjecucion` checks in the FreeTdsOdbc file. If any of them is a file-local static function, an unused-function warning could break a build that treats warnings as errors. I need to look at where each is still called. The `Message` struct and `Request::Kind` values may also lose their last users in tests. That is harmless, but I should note it.

No new test is needed, since this is pruning. The check is that both suites still build, the remaining tests in the Databases, Errors and messages, Transactions, and Broken connections sections still pass, and the run no longer contains the one-second timeouts or the 100,000-row loop. If server-side cancel or drop handling later needs coverage again, it should come back as a test that asserts on the server's own records, such as requests, statements, and cancel counts, rather than on driver diagnostics.